Every screen and the network session currently reach into GameApplication, the one object that is also the framework's window and loop, the settings record and the owner of all game state. To compile or test a screen, you need the whole application class and everything it includes. We want the state the screens and the session share to be split by concern: state machine and services, screen layout, content, input, and the network's ends. Screens and the session should receive only those parts and never depend on the application class itself. Behaviour must stay exactly the same.

Today GameApplication holds everything as plain members. It has the key-down table, pointer state and chat input, the screen width, height and margins, the state number and quit flag, the fonts, popups, menu, roster, chat log and session images, and the network link, master link, server list and byte counters. Its services are also non-virtual member functions: DebugLog, ReportError, AddMessage, SetState, AdoptScreen, PlaySound and the like. Any screen that needs one font or one flag has to see the whole class, including Battle, GameBattleHost, GameSound and the Application base.

My plan is to move that shared state into five bases the class inherits from: GameServices, ScreenLayout, GameContent, InputState and SessionLinks. Each gets its own header. The members keep their names, so the bodies in screen_layout.cpp, frame.cpp, input_routing.cpp and the rest still compile against `m_screenWidth`, `m_chatLog`, `m_network` without edits. I considered wrapping the state in member sub-objects, but that would mean rewriting every access as something like `m_layout.m_screenWidth` across many files. Inheritance keeps this a header-level move. The services the screens call become virtuals in GameServices and friends, and here they are marked override: SetState, AdoptScreen, ScreenFor, ShowStatusBox, the background panel, PlaySound, PlayMusic, IsActionKey, the draft and thumbnail hooks. ForceFullRefresh forwards to Application's, and IsSmartphone reads the framework's m_smartphone.

The variadic functions need care, because a variadic function can't usefully be virtual and forwarded. I'll let GameServices own DebugLog, ReportError and AddMessage and have them call protected va_list hooks. GameApplication then implements WriteLog, WriteError and WriteMessage by delegating to DebugLogV and ReportErrorV and by writing to the chat log. WriteMessage keeps its null and length guard on the format and still writes both to m_chatLog and to g_logFile. DebugLogText and AcquireImage stay as plain overrides.

Two name clashes need watching. Application has its own m_quit, which ends the framework's loop, and GameServices will now carry the game's. A `using GameServices::m_quit` makes the game's flag the one every unqualified use means, and I have to check that nothing relied on reaching the framework's flag unqualified. Application::m_smartphone keeps its using-declaration. Constants move with their state: kDefaultMasterUrl goes to SessionLinks, and kFontCount, kKeyDownSize and the SleepFunction alias go to their new owners. Any outside code that spells them as GameApplication::kFontCount will still find them through inheritance, but that should be confirmed. The SessionImage enum moves into GameContent too, so GameApplication::ImageFire uses probably still resolve the same way.

The screens also need a handle. Parts() returns a GameParts built from *this six times, plus m_battle and m_sound. Screen constructors and the network session should take that rather than GameApplication&, and that conversion in the screens layer is the follow-up. AddScreen's unique_ptr template goes away here; AdoptScreen stays as the virtual, so wherever a template wrapper is still wanted it probably belongs in GameServices. m_battleOverlays, m_controlsOverlay and m_controlsScreenOpen are no longer declared here and should land in a part the screens layer can set.

Tests should pin down that AddMessage through the base still lands one formatted line in m_chatLog and in the log, and that it ignores a null or overlong format. ReportError must return the same HRESULT as before. Setting m_quit through GameServices must end the game's loop the way it did. A screen built only from Parts() should be able to draw and switch states without including the application header.